Multithreaded xz compression barely uses more than one core on mid-sized inputs. With the library's default block size, a tar of some 50 MB splits into two unequal blocks, so one core sits idle for most of the run. The work should spread across threads, and the compressed output must stay the same whatever the thread count.

Today XzCompressionStream sets options.block_size to 0 for lzma_stream_encoder_mt. That lets liblzma pick three times the preset's dictionary, which at the default level comes to 24 MiB. Parallelism in the mt encoder is per block, so a roughly 50 MB tar yields only two blocks of unequal length, and the second thread finishes long before the first. I want smaller blocks. The size must still come only from the preset, never from the thread count, because the output has to stay byte-identical across thread counts. Deriving the size from threads would break that.

So I read the preset's dictionary size with lzma_lzma_preset. If that call fails I report LZMA_OPTIONS_ERROR through Fail. I use one dictionary per block, with a floor of 4 MiB, which gives 8 MiB at the default level. The cost is about 1 % in size. Low presets with small dictionaries would otherwise get tiny blocks, which hurts the ratio, and the floor prevents that. A test should check two things. Output compressed with 1 and with several threads must be identical. It must also decompress back to the input at low, default and high levels.